The history-of-invoices dialog has a private helper whose name differs only by letter case from Qt's own setTabOrder, which it calls. Reading or searching the code, the two are easily confused. I'd like the helper renamed distinctly, with no change in behaviour.

FacturaHist::BuildControls calls a private member SetTabOrder after adding the choice layout and before giving focus to lsFras_TX. That member chains the inherited QWidget::setTabOrder: cboTipo_SN to cboAnio_SN, cboAnio_SN to lsFras_TX, and then onward from lsFras_TX through a previous pointer. With the helper and the Qt call differing only in the case of the first letter, a reader can't tell at a glance which is meant. A grep hits both, and a typo in case names the other one, which fails to compile only because the argument lists differ. I could qualify the Qt calls as QWidget::setTabOrder instead, but that leaves the confusing pair of names in place.

I'll rename the helper to OrderTabs. It reads as an action and no longer echoes the Qt name. The declaration in the class header next to BuildChoice and Form_Load needs the same rename, along with the single call in BuildControls. I should still search the project for any other callers. The function body stays untouched, so the tab sequence is identical. A check should confirm that focus still starts on lsFras_TX and that tabbing still goes from cboTipo_SN to cboAnio_SN to lsFras_TX in that order.